When the table goes to standard output and that output is appended to the very file being read (for example `frameprobe video >> video`), the tool writes into its own input. This should be caught and refused with a clear error before anything is written or read.

Right now checkOutputPlan only looks at outputs that are written whole, meaning named files that get truncated. It then compares the input's identity against those. Standard output, written as "-", never reaches that comparison. So a shell redirection such as ">>" onto the input file slips through, and the table gets appended to the same file the program is reading. Matching paths is no help here because the name "-" tells us nothing. What I need is the identity of what file descriptor 1 really is.

My plan is to fstat STDOUT_FILENO and, only when it is a regular file, compare its st_dev and st_ino with the input's. If the input is "-", I use fstat on stdin, otherwise stat on the path. Pipes and terminals are ignored, and a failed stat counts as no conflict. I return a Conflict that names the output's option. The caller in run has to pass the table as "-" and check the result. Tests should cover appending to the input, stdin and stdout pointing at the same file, and stdout sent to a pipe or to a different file.